The viewer captures frames through two separate routes: one where the host draws each frame on its own canvas, and one where frames are drawn ahead elsewhere and handed back. Tests can also swap in a fake renderer, so they never exercise the real drawing. I want a single path that every captured frame goes through, with tests that run the scenes' real drawing.

Today ViewerModel offers captureNextFrame for drawing on the host's canvas. For hosts that draw ahead it offers captureStart, takeDrawnFrame, frameStored and noteShownFrame. It also has a FrameRenderer hook that tests replace through setFrameRenderer. ViewerFixture installs a renderer that paints a colour per frame, so shownFrame decodes the colour and renderedFrames counts the draws. I am folding capture into one frameDrawn entry point fed by the host's FrameSource, and dropping the renderer hook. That means the fixture can no longer fake frames. shownFrame will find the stored frame whose pixels match the picture, a draw count replaces renderedFrames, and captureFrames stops partway so the readout can be checked after the first kept frame.

The test ScenesReadAndWriteTheControlsThroughTheirContext depends entirely on setFrameRenderer. It injects a lambda that records the parameter each frame and writes largeChange, max and text back. With the hook gone, it cannot be written in that form, so it goes. What it pinned down still matters: one frame's writes reach the next frame, the page step and text box follow them, and a max above the value keeps all 12 frames. I still need to check whether a real scene exercises this through frameDrawn, and if none does, write a replacement test against one.